Every block the noise detector judges costs more than it needs to. The analyzer builds a fresh spectrum result with a newly allocated magnitude list, and the similarity step then takes the log of every magnitude a second time. For a detector that runs on each audio block in real time, per-block heap allocation and duplicated math are unwelcome. The detector should judge a block without allocating anything, and it should give the same energy, flatness, correlation and confidence as today. The benchmarks should show where the time goes.

Today FFTNoiseDetector holds its analyzer through ISpectralAnalyzer, built by createSpectralAnalyzer. In process() it calls analyze(), which returns a SpectrumResult by value. That means a std::vector of magnitudes is allocated on every block. similarity() then takes that vector, sums it, and fills blockLogs_ with log(a[i] + 1e-10f) in its own loop. The analyzer's flatness pass has already walked the same magnitudes and taken logs of them.

My plan is to let the detector hold the concrete KissFFTAnalyzer and call a variant that writes into buffers the caller owns: magnitudes_ and blockLogs_, both sized to getBinCount(). It returns only energy and flatness. similarity() then takes a pointer and a bin count and reads the logs that come with the magnitudes. A scratch_ buffer of three times the bin count holds whatever else the kernels need, so no memory is allocated per block. I could widen ISpectralAnalyzer instead, but the detector only ever uses the kiss version. Naming the concrete type keeps the call direct. For the header I forward-declare KissFFTAnalyzer and define the destructor out of line, so unique_ptr can see the complete type in the source file. The old analyze() stays, rebuilt on the same path with an internal logs_ buffer.

The logs must match what similarity used before, including the 1e-10f floor for zero bins, and the compared length stays min(comparedLength_, bins). Short blocks still need zero lead-in. Tests should check that energy, flatness, correlation and confidence match the earlier values on reference signals. The benchmarks add a bare kiss_fftr call, plus speech and noise runs through a trained detector, to compare against.